Saving a buffer with more than one page to TIFF fails. When libtiff links a new page it reads back the earlier directories from the file, and the front end hands us a stream that is open for writing only. Multi-page saves must work with such write-only streams. Any libtiff or stream failure should still come back as "can't write the file".

Today C_TiffStream in a write mode points libtiff at the caller's FILE directly. To chain directories, libtiff needs to read the earlier ones back, and on a write-only FILE those reads fail, so writing the second page breaks. Reopening the stream for read and write is not possible, because we don't own how the front end opens it. Instead I'll have libtiff write into an in-memory file (a MemoryFile held by the handle) and keep the FILE* in m_file. A new Finish() closes the TIFF, copies the bytes to m_file, and flushes. It raises "can't write the file" if libtiff's close or the copy fails.

WriteTiff then calls stream.Finish() in place of its own fflush/ferror check, so that check moves into the class. The destructor of an unfinished writer should probably just discard the buffer. Tests: a multi-page write to a write-only file that reads back with every page intact, and a single-page write that is unchanged. The whole file is held in memory, which matters for big TIFFs, since each page alone can reach the page limit.